When a mail load fails (accounts, the message list or a refresh, one message, analytics), the shell state keeps the error as a finished string. Its words are fixed at the moment of failure. If the interface language changes afterwards, the error shown in place does not follow. The wording rules are also spread over several exception helpers, so no single test can cover them. I want each failed load's message kept in a form that the view words in the language in effect when it draws. I also want one clear wording rule across all loads, with the existing English texts unchanged.

Today `MailShellState` holds `accountsError_`, `messagesError_`, `messageError_` and `analyticsError_` as `std::optional<std::string>`. The implementation builds those strings from the thrown exception using `errorText`, `unreachableText`, the `is<>` template and `loadErrorText`, which takes an `other` callback for each load's fallback. Its `text(key, values)` helper resolves app text with `language_` at the moment it is called. Both paths produce finished words. Any part that depends on the language is therefore settled when the load fails, and the view only copies the string onto a label.

The root cause is that the state stores words rather than something that can still become words. I want the four error members and their accessors to hold `ScreenText`. The view resolves it when it renders: the shell calls `context_.text(...)` for the accounts page, and a small `words` helper resolves the analytics and message errors and the banner with `context.language()`. Re-rendering after a language change then rewords the error without reloading anything.

Notices are different. `notice` hands `navigator_.showNotice` a string that shows only for a moment. It should resolve the `ScreenText` right away in the current language, which is what the header comment will say. Because of that, `text()` on the state can go.

For the wording, I prefer one free function over another per-load callback: `loadFailureText(WorkspaceLoad, const Failure&)` decides everything from the load and the failure's kind. The rules follow the current behaviour:
- Analytics always shows the failure's text form alone.
- An unreachable server gets the short "can't reach" form, through `cannotReachServerText`.
- A service error uses its own words.
- Otherwise accounts gets "Could not load accounts: " plus the text form.
- Messages show a rate limit in its own words, because it tells how long to wait, and anything else as "Could not load messages. Please retry."
- A refresh gets "Could not refresh messages: " plus the text form.
- A message gets "Could not open message: " plus the text form.

The English prefixes stay literal, not translation keys, so they read the same in every language. Exceptions probably need converting into a `Failure` at each catch site. That code still needs a look, since I only forward-declare `Failure` in the header.

Edge cases:
- A rate limit behaves differently per load. On messages it keeps its own words, but on accounts or refresh it gets the prefix; the old refresh text already did this ("Could not refresh messages: slow down").
- The switch needs the analytics case even though it returns early, so the compiler sees every enum value. A trailing return of the text form covers the fall-through.
- A further page that fails must still keep the list and the cursor. Only the error's type changes there.

Beyond the header and implementation, the shell's `render` and `renderListColumn` have to resolve the new type. The existing state tests now compare against `ScreenText::literal(...)`. The test `Workspace` should take its language from a member, so a test can switch it and check that notices follow.

The tests should pin down the rule as a table: every `WorkspaceLoad` against an unreachable, service, rate-limited and undecodable failure, with the expected text. I would run it with Russian as the language, to show the English prefixes stay fixed and nothing leaks through translation. A separate wiring case should check which accessor each load fills, and a notice case should check that notices resolve in the language current when they are shown.